The JPEG options that kadrix-batch starts from are built by a helper in the command-line parsing code. The options dialog and the benchmark need the same starting values, so they have to reach into that parsing code to get them. The dialog's defaults should live in one place beside TJPEGDefaults, where every caller can use them. The batch options should also adopt the reworked decoding settings in place of the old windowed/full enum.

Today the parser calls `dialogJpegDefaults()`, a function in its own unit. It fills a TJPEGDefaults field by field: quality 95, colour, best quality, 24 bits, no progressive display or encoding, full size, smoothing on, no horizontal or vertical subsampling, metadata kept. The benchmark calls it through `kadrix::cli`, which is an odd dependency for something that describes the dialog. I'm moving these values into an inline constexpr `DialogJpegDefaults` next to the struct, using designated initialisers. That makes them a compile-time value and not a function that builds them at each call. It also names `ExactGrey = false` explicitly, a field the old function never set. BatchOptions can then default `jpeg` to it, and the batch comment says exact grey is layered on later. Once this is done, the helper and its declaration go away.

At the same point, `--full-decode` stops setting `options.decoding = SourceDecoding::Full` and sets `options.decode.mode = DecodeMode::Whole` instead, because BatchOptions now carries a DecodeOptions. The benchmark call sites move from Windowed/Full to Window/Whole to match. A parser test should check that without `--quality` the resulting jpeg equals DialogJpegDefaults apart from the fields the parser overrides. It should also check that `--full-decode` yields DecodeMode::Whole, and that the mode stays at its default when the flag is absent. I still need to check what the rest of the parser does to `options.jpeg` after assigning it.